A couple of spots in this SIMD transform code don't match the project's formatting style. pair_roots keeps both branches of its if constexpr / else on the same lines as the keywords, and the twiddle multiply in small_inverse is one very long line. The code should be reformatted to the project's formatting tool's style, with no change in behavior, so that formatting checks pass and later changes produce clean diffs.

pair_roots<H> chooses lane indices for root4 at compile time. For H == 2 it uses k, k, k+1, k+1; otherwise it uses k, k+2, k+1, k+3. Right now each branch's return sits on the same line as its if constexpr or else. Inside small_inverse's loop, the line that builds z, the cmul of the difference vector with the conjugated pair_roots value, runs well past the column limit the formatter probably enforces. This is purely a style fix, so I'll leave the logic alone. I'll put each return on its own line under its if constexpr or else, without adding braces, and break the z initializer right after the `=` so the cmul call continues on an indented line. I'll keep the argument expressions exactly as they are, including the index 2 * blocks + i / (2 * H), so nothing can change.

Other functions in the file may have the same problems and still need checking. I'm not adding a test. The existing round-trip tests should pass without changes, and the formatter check should come back clean.